Text document titles keep their own through number, apart from the FN's document count. So a title's number disagrees with receipts, reports and the FN status. The driver's port lock is also a single owner for all ports, so two objects on different ports block each other. Titles should take the FN's next number, and locks should be held per port.

Today TextDocuments carries its own documentNumber, which starts at 0 and counts titles on its own. That is why a first title reports 1 no matter what the FN says. The register should have one through count for every document it issues, and FnStatus::documentNumber already serves receipts and registration reports. So I drop the private counter. Titles will probably draw their number through takeDocumentNumber, and the title-printing behaviour and the reports page, which read a separate last-document number, need updating to match. Tests should expect FnStatus{}.documentNumber plus the count of titles printed, not a bare 1 or 2.

PortLock holds a single int owner, so one lock covers every port. I am replacing it with a std::map keyed by a port name, either "COM<n>" or "<address>:<port>", with the owning object as the value. That lets independent connections lock their own ports. The lock and unlock code has to build that key from the connection settings and erase it on release. A test should show that two objects on different ports both open, while a second object on the same port gets kPortLocked.